While a simulation runs, the engine can publish horizons faster than a screen can show them. Every publication triggers a full repaint, so the window does needless work. Repaints should be limited to roughly screen rate, and the final state at the end of a run must still be drawn.

Today Document::engineAdvanced runs for every modelAdvanced signal from the RepaintNotifier. It marks the document modified once the notifier's requestCount differs from cleanCount_, and then emits modelChanged without any limit. A fast engine therefore drives one view repaint per publication. I want a single-shot QTimer with an interval of about 33 ms. If no pacing is active, the request is emitted at once and the timer starts. If a request arrives while the timer runs, it only sets a waiting flag. When the timer expires, a pending request is emitted and the timer restarts, and otherwise the pace simply lapses.

I prefer this to a plain timer-coalesced emit because the first change after a quiet spell appears without delay. The trailing emit ensures the last state, such as the end of a run, is never dropped. The modified check stays ahead of the pacing, so no state is lost there. Tests should check that a first request emits immediately, that a burst of requests produces one trailing emit after the interval, and that a quiet interval produces no extra emit.